The update session reads its launch arguments through positional field names such as `second` and `fourth`. These names say nothing about what each slot holds. That matters most for the fourth slot, which is the running version during an online check and a package path during a local install. Readers can't tell which value is used where. The fields should be named for what they carry, and behaviour should stay exactly the same.

Today `online()` builds the version-file address from `args_.second` and the signature address from the same string plus ".sig". It compares the server's version number against `versionNumber(args_.fourth)`. `local()` passes `args_.fourth` straight to `install` as the package. So the fourth slot means two different things depending on mode, and the second slot holds either the address or a local marker. The names hide both facts. I'm renaming the argument fields to `addressOrLocalMark` and `versionOrPackage` rather than splitting them into separate per-mode fields. That keeps the parsing and the struct shape unchanged, and the "or" in each name records the dual meaning honestly.

The struct declaration needs the new names, and so does whatever parses the command line into it. Any other reader of `second` or `fourth` also has to switch, so I should search the project for them. There is no change in logic. `checkAddress`, the download size limit, the `running >= file->number` early end and the signature download all stay as they are. Existing tests of the online check and the local install should pass unmodified. At most, a test constructing the args needs the new field names.